Problem files are checked for characters the TOML reader cannot cope with before they are parsed. Today that check runs its own small scanner that tracks comments and the four kinds of TOML string. It rejects any non-ASCII character outside a string or comment with its own message. Keeping a second copy of TOML's lexical rules in step with the real one is fragile, and its wording can differ from the reader's own syntax errors.

What is wanted: files with Cyrillic, Greek or accented letters anywhere should be parsed without ever reaching the reader's unreachable code. Errors should come from the reader itself, and every text read back should be exactly what the author wrote.

Right now `unsafeCharacter` walks the whole text with a state machine (Plain, Comment, Basic, Literal, LongBasic, LongLiteral). It handles escapes and the odd extra quotes before a closing triple quote. It fails on control characters anywhere, and on any byte of 0x80 or more while in Plain state. The reason for the second rule, per its comment, is that toml++ breaks its own assertions or hits code it takes for unreachable on letters such as "Г" where it looks for blank space. So half of that function re-implements TOML's tokenizer only to decide where non-ASCII may stand, and it answers with its own message instead of the parser's.

The offending characters fall in two ranges, U+00A1 to U+0499 and U+2C5E to U+3057 except U+3000. I'd rather hand toml++ something it already handles than guess where it will stumble. The plan is to map those code points into the private-use area before parsing, then map every text that comes back out of the reader the other way. The first range has fewer than 0x400 code points and so does the second, so they fit at 0xE000 and 0xE400, below 0xE800. The scanner then only has to reject control characters and any private-use character in that block already in the file, since such a character would come back out as a letter the author never wrote. It needs no string state, so the whole state machine goes. The mapping keeps one code point for one code point, so the lines and columns toml++ reports still point at the right place in the original text.

Decoding is deliberately narrow. `codePointAt` accepts only well-formed two- and three-byte sequences and refuses surrogates. Everything else passes through byte for byte: four-byte sequences, stray continuation bytes, overlong leads. The reader then reports broken UTF-8 in its own words. In the scanner such a byte counts as U+FFFD, one column wide. Columns now advance per decoded code point, which matches the old rule of counting non-continuation bytes for valid text of up to three bytes a character.

Mapping back has to happen wherever a read text leaves the reader. For strings that means `string()`, and the length limit must be checked on the unsheltered text. A Cyrillic letter is two bytes in UTF-8 but three once sheltered, so checking the guarded form would reject texts the limit allows. Keys named in `UnknownKey` reports need it too, and so does the parse error description, since toml++ may quote the offending text. The unshelter function has to be declared near the top of the anonymous namespace because `Reader` uses it before the mapping code appears. Other getters that return key names or text from tables probably need the same treatment; I still need to check each accessor that hands out a `std::string`.

The control-character message keeps its wording for code points below 0x80. Private-use hits get "private-use character" and the code. The buffer grows to 16 bytes, though the code points here never exceed four hex digits. The fallback to U+FFFD can never land in the rejected range, so malformed bytes are never blamed as private-use.

Tests should pin down several things. A Cyrillic or accented letter in a bare key or where blank space is expected must give a syntax error and not a crash. A string value in Cyrillic or Greek, and one with U+3000, must read back unchanged. The length limit must count the original bytes. An unknown Cyrillic key must be named correctly. A literal U+E000 in the file must be refused at the right line and column. An error message quoting sheltered text must show the original letters.